The `fittingScrollSize` helper and its tests call the available area `room`. The rest of the geometry helpers use other wording, such as "available area" or "space". Rename the parameter and reword the comments so the declaration, definition and tests use one consistent term. Behaviour must not change.

Today `fittingScrollSize(QSize content, int scrollBar, QSize room)` first decides whether a vertical scroll bar is needed by comparing the content height with `room.height()`. It then decides the horizontal bar with the vertical bar's thickness added to the width, and then re-checks the vertical bar once the horizontal one is known. It bounds the resulting wanted size to `room`. The word "room" also shows up in the header comment and the in-body comment ("takes room from the other"), and the test uses it as a data column name. "Room" reads oddly next to a noun like `frame`, so I am switching to "space" everywhere.

This is purely a rename, so the logic, including the two-pass scroll bar check, stays exactly as it is. I am touching the declaration and its comment, the definition and its inline comment, and the test's `addColumn`/`QFETCH` names together, because the QTest column name and the fetched variable must match. The existing data rows need no edits, and the test still calls with a 10-pixel scroll bar. It should still pass unchanged, which is what confirms nothing behavioural moved.